When the operator picks an existing file of his own to receive a sheet's results, the program should leave every byte of it intact. If his notes do not end with a line end, the first results block must start on a new line, not be glued to his last line. Nothing he wrote may be cut at the opening, even a last line that happens to look like a torn header. Only a results file the program itself wrote should be repaired, by dropping a torn last record.

Two open copies of the same sheet also need predictable file names. The first slot should always get the plain name and the second the "_2" name, whichever records first. The operator should be told once where the second one's records go, and each block should name the sheet file that wrote it.

Recording into a file the operator chooses goes through the same opening path as the program's own results files. As far as I can tell, that path treats an unfinished last line as a torn record and cuts it, or appends the header straight after it. For a file the program wrote, that repair is right: a record cut short by a crash should not survive. For the operator's notes it is wrong either way. Cutting loses his text, and appending glues "Debut de sauvegarde" onto his last line. The cause is that the opening does not tell apart a file the program wrote from any other file. The fix I want keys the repair on whether the file is one of the program's results files, not on the shape of its last line. A foreign file is never cut and only gets a line end before the first header when it lacks one.

The case "lines that end like a torn header" is the trap for any heuristic that looks only at the tail. That is why a file is judged as a whole, by whether it starts like one of our results files, and not by its last bytes. The program's case still has to work. The test builds a results file that starts with its header block and the "NUMERO" column line, with a torn "2\t05/03" appended. It expects only the torn part gone right at the opening, before any record is written.

The test loops over the cases in one sheet. Each pass chooses "notes.txt", turns recording on with FT_ENREGISTREMENT_RESULTATS, and checks the file right after opening. It then records twice through TTY_ENREGISTRE_FEUILLES. What it pins down is that the kept prefix is exact and the new header for 14/12/2026 starts right at its end. Both records 1 and 2 must be present, no message box may appear, and recording must toggle back off so the next pass starts clean. Because each pass turns recording on and off again, it also checks that enregistrement returns to 0.

For two sheets of one name, the old expectations let the rank follow which slot recorded first. The test now expects record 2 in the plain-named file, record 3 absent from it, and record 3 in the "_2" file. I want the rank to follow the order of the sheet files and then the slots, so the names stay stable across runs. The second slot must be told once, with a single non-blocking box naming the full path of its "_2" file. Each block must also carry a "Feuille de traitement : " line with the sheet file's path, so two files from one sheet can be traced back.

This ties in with the wider work on day's files. The new messages for a name already taken by another writer fit here, and site windows will declare their day's file with Declare_Fichier_Jour and withdraw it with Retire_Fichier_Jour, so that peers keep reading it by that name. The settings checks also keep room for derived names (RESERVE_FICHIERS_DERIVES). A dated name that would leave a sheet's "_2" file too long is refused with MSG_NOM_DERIVES_TROP_LONGS rather than failing at recording time.

Still to check is how the opening code currently recognizes a results file. Whatever marks the program's own files must hold for files written by earlier runs, and must not match an operator's file that only copies a header line.